Shrinking a grid's row or column count while a cell is being edited can leave the in-place editor attached to a cell that no longer exists. Before the grid drops rows or columns, any open edit needs to be ended cleanly so stale edits don't touch freed cells.

Right now SetRowCount and SetColumnCount take the lock and resize m_store straight away, whatever the editor is doing. If the cell being edited is in a row or column that gets cut, the editor still points at it. When it later commits or loses focus, it writes into storage that is gone. The destructor also has its own cleanup: it blocks the editor's signals and deletes m_editor by hand. That is a separate path for editor teardown, and it is probably only there to avoid this kind of late callback.

I'll end the edit through EndEditBeforeRestructuring before the store changes. I do this only when the new count is lower than GetRowCount or GetColumnCount, since growing the grid never removes the edited cell. The call has to come before the Lock scope, because ending an edit probably commits text through code that takes the same lock. I still need to check whether a zero count or an unchanged count needs special care. The strict less-than check means an unchanged count won't end the edit. With this in place I can make the destructor default and rely on the editor's normal ownership. I still need to confirm that m_editor is parented to the widget or otherwise cleaned up. A test should start editing a cell in the last row, reduce the row count, and check that nothing is written out of range. It should do the same for columns, and also check that growing the grid leaves the edit open.